When the simulator is launched under Wine, starting the process sometimes fails with ERROR_INTERNAL_ERROR while Wine's server is busy starting other programs. A second attempt usually works. This sporadic failure should not abort a run, so the launch should survive it without the user retrying by hand.

Right now SimulatorProcess::Start calls CreateProcessA once, with the command line, environment block, working folder and startup info already built. If that call returns FALSE, it reports "CreateProcess failed for <exe>" along with GetLastError() and gives up. Under Wine the call now and then fails with ERROR_INTERNAL_ERROR, apparently because its server is busy starting other programs. Trying again after a short pause gets the process going, so this is a transient failure and not a real one.

I'll wrap the call in a small lambda so the same arguments are reused, and retry exactly once, after Sleep(500), and only when the error is ERROR_INTERNAL_ERROR. Other errors, such as a missing exe, should still fail immediately with no added delay. A general retry loop looks like overkill for this. GetLastError() in the error message must still give the code from the last attempt, and nothing may call a Win32 function between the failing call and that read. A test should check that a bad path fails once with its real error code and that normal launches behave as before.